Counting the strings a section uses costs the same per index however simple the section is. When every string has the same length and no pieces file is being written, most of that work is needless. I want this common case counted faster, with the length histogram, uses and position coming out exactly as they do now.

Today SectionWatch::Count goes through each index in the batch. It skips any whose x - 1 is not below k. For each kept index it looks up t[x - 1].size(), bumps uses_[x - 1] and bumps the lengths_ bucket at bit_width(length) - 1. When piecesFrom_ is at least 0 it also feeds pending_ and, probably further down, moves pos_. When t.ends is null the strings probably all have length t.uniform. In that case the length lookup and the bucket index give the same answer every time. If piecesFrom_ is negative, nothing about the pieces has to happen per index.

So I add an early path for t.ends == nullptr with piecesFrom_ < 0. It bumps uses for each valid index and keeps a count. Then it adds that count once to the bucket at bit_width(t.uniform) - 1 and advances pos_ by count * t.uniform. I think the per-index path also moves pos_ by each length in this case, but that still needs a check. The bounds test keeps the same unsigned wraparound, so an index of 0 is still skipped. I also hoist uses_.data() into a local for both paths. t.uniform is probably never 0 here, since bit_width(0) - 1 would underflow; that needs a look. A test should build a one-length section with no pieces file and with a repeated index. It should check the length bucket, the number used, unused letters, the top use count, and that piecesFrom stays -1.